The HUD draws seven numbers every frame, and a number that changes, such as the score, misses the font's text cache, so TrueType renders it again each time. Those one-off texts also push older captions out of the cache, so the menu and HUD texts get rendered again too. A changing number should cost no rendering at all. What it draws must stay exactly what blitting a fresh rendering of its text draws, over any background and on 16- and 32-bit targets. For a font where that cannot be guaranteed, numbers should still draw correctly and be kept like any other text.

Today DrawInt formats the value with snprintf into a 128-byte buffer and hands the text to DrawText. DrawText looks the text up in SDLTextCache, renders it through Render on a miss, keeps the result and blits it. This suits fixed captions. A score that changes every frame misses the cache every time, though. Each frame then pays for a TTF_RenderText_Blended call, and the entry it leaves behind is the newest, so the least recently used entries give way. Those are the captions the cache exists for. Making the cache bigger does not help, because a changing number keeps producing new texts.

My plan is to render the characters numbers need once, when Open succeeds, and to build any number from those pieces. Going through Render means a subclass sees those renderings too, so CountingFont will count them. Its SetUp therefore has to clear the counts after Open. DrawInt can also stop calling snprintf: it can write the digits backwards into a small buffer and take the magnitude as unsigned, so that INT_MIN does not overflow on negation.

The risk is exactness. Glyphs placed side by side are not always the pixels a whole-string blended rendering gives, because kerning or edge pixels can differ. So the digit path must be used only when the font shows that its pieces compose into what a whole rendering gives. The check is probably a comparison against renderings of pairs of characters at Open. When that check fails, numbers fall back to DrawText's ordinary path: rendered once as text and kept. The blit itself also has to match SDL_UpperBlit's alpha blending over whatever pixels lie beneath, on both 16- and 32-bit surfaces.

Some tests have to change because of this. The cache tests call DrawInt to fill and probe the cache, and numbers will no longer go through it. They should use DrawText with texts like "text N" and "Points". The renders counter should become a map keyed by text, with RendersOf and a total. Per-text counts say exactly what was rendered again, without depending on how many characters Open renders. ReopeningForgetsTheRenderings should also draw a 7 before and after reopening at a larger size. It checks that "7" is rendered once as part of preparing the new size, and that the old digit renderings are not reused.

A new test should draw a range of values with DrawInt: 0, single digits, negatives, 10, 11, 1230, INT_MAX and INT_MIN. It draws on 16- and 32-bit patterned surfaces, twice each, and compares every result with an SDL_UpperBlit of a fresh font's whole rendering at the same spot. Afterwards the counting font must report zero renders. The second round catches any state left over from the first draw.

A second test needs an OddPairsFont. It overrides Render to set the top alpha byte of the first pixel whenever the text is two characters long, so pairs no longer match their characters side by side. Drawing 12 with it must render "12" once as text and keep it on the second draw. The result of the two draws must equal two blits of that rendering. This test holds the fallback to plain correctness, not speed.

Elsewhere, SDLFont's Open has to clear the digit state before reopening and prepare it afterwards. DrawText can send texts the digit path can draw there before it looks in the cache. Find should compare by length and memcmp, so that it measures the text once instead of for every entry it checks.